The per-sample band loop in FilterBank::runBands costs too much CPU. The filter arithmetic for each band is independent, but the loop as written probably keeps the compiler from vectorizing it. Make it faster while keeping the output identical, both frozen and unfrozen.

Today one loop over kNumFilterBands does three jobs. It runs the two biquad stages for the modulator and carrier and stores their state. Then, only when not frozen, it calls followEnvelope with std::fabs(zm). Finally it computes bandLevel from envLevel times gain and updates bandPeak. The filter part is pure lane-wise arithmetic. The branch on frozen and the envelope follower's own state update in the middle of the body probably stop the compiler from vectorizing the filter math. I split the work into three passes: the filter loop, then a separate envelope loop inside one check of frozen, then the level and peak loop.

The envelope pass can no longer see the local zm. It reads modStage2.s1[k] instead, which the filter loop probably sets to zm. I need to confirm that store before relying on it. Each band still goes through the same steps in the same order, only grouped by pass, so results should match bit for bit. A test should run the same input through both frozen and unfrozen and pin down bandLevel, bandPeak and the returned value. It should also check that envLevel stays unchanged while frozen.